Toolbar buttons across our views are set up by hand in each view, and the accessible names come out inconsistent: some keep the mnemonic '&', some keep padding spaces. Screen readers and UI tests need every toolbar button named the same way, with no per-view differences.

In RecordEditorView::addButton I add an action to m_toolBar, give the action an object name from the key, then fetch the widget with widgetForAction and give it the same object name plus an accessible name with '&' removed. The same sequence is copied into TransferView, LogoView, SettingsView, ConsoleView, KeyboardDesigner and LabelDesignerView, each with its own variation. TransferView and SettingsView strip nothing, ConsoleView trims the padded caption but keeps '&', KeyboardDesigner strips and trims. That drift is the real bug, and it will keep happening while every view owns its own copy.

Rather than patch each copy, I'm moving the sequence into one helper, addToolButton in gui/widgets/ToolButton.h. It takes the toolbar, key, icon and caption and returns the QAction, so callers keep their extras: tooltips, and LabelDesignerView's shortcut and addAction. The helper should always remove '&' and trim, so ConsoleView's trailing spaces stay visible but never reach the accessible name. A test should add a button whose caption has '&' and surrounding spaces, then check that the button widget and the action both carry the key as object name and that the accessible name is clean.